The Message View and Statistic tabs are not driven by the server. The message filter is never rebuilt from its controls, and the user list is never refilled when the server's history users change. The tabs should show what is stored and follow those changes, while test views keep working without these tabs.

The view interface the server drives has a pure virtual member for every control it touches, such as RepaintStatusBar and EnableTimers. Nothing in it covers the Message View or Statistic tabs. So the server cannot ask for the filter to be reapplied, and it cannot say that UHMgr was rebuilt or that a user was added or renamed. I'm adding three hooks: ApplyMessageFilter, HistoryUsersRebuilt and HistoryUserNoted(TUser*, bool Added). A forward declaration of TUser is enough, which keeps the header light.

I'm giving the hooks empty default bodies instead of making them pure. That way the recording test views and any view without these tabs need no changes. The main window forwards each hook to its tab helper. When the list is refilled after a rebuild, the selected user should stay selected if that user still exists. The list holds pointers into the server's history users, so it has to be cleared before the server goes away. Tests should check that a rebuild refills the list and keeps a surviving selection, and that a noted user is added or renamed in place.